The interface-language tests have grown heavier than what they protect. InterfaceLanguage exposes a table accessor that only tests use. The test helper for picking a language by letter searches the language list by hand instead of going through the program's normal path from a stored letter. Several checks repeat elsewhere: a count of interface lookup keys, a folder-instead-of-file load, and a main-window restart with an unknown stored letter. I want a leaner suite that tests behaviour through the public interface, drops test-only API, and keeps every case that still guards real behaviour, so the tests are easier to maintain.

Right now the fixture's Select(char) walks LANGUAGES and calls language.Select only for a choice whose letter matches. The program itself reaches a LanguageChoice from a stored letter through StartupLanguage. I'd rather the fixture take that same route, so I'll build a one-letter QString and pass StartupLanguage's result to Select. One consequence is that an unknown letter now selects English rather than doing nothing. I still need to check that no test in this file relies on the old do-nothing behaviour.

Table() on InterfaceLanguage exists only so tests can peek at table_. Its one user here is the tail of the missing-file test, which makes a directory named CHINESE.LNG, expects LoadLanguage to fail, and then checks Table().Empty(). Rather than keep a public accessor for one assertion, I'll drop that tail together with the QDir include it needs, and remove Table() from the header. The main part of that test still checks one problem message naming the file and the stored "U".

The EightyLookupsOfSeventySevenKeys test counts INTERFACE_LOOKUPS directly. The shipped-language-file test already requires every lookup key to be present, 77 definitions, and 77 table entries. The remaining specifics are three ABOUT lookups, two FRM_HISTO, and the first and last keys. They pin the table's shape rather than behaviour, so I'm willing to lose them. I'm merging the shipped-file tests in the same pass, and their key checks should be kept intact.

The StartupLanguage case list can sit in a denser layout, with the note that Swedish's "Y" must survive a restart moved above it. The cases stay the same: N, G, U, X, "Fr" to F, Y, E, and "Q", "", "g", " G" to English. That table covers what the main-window test checked by storing "Q" and restarting, so I'm removing that restart block. The main-window test only checked the File menu title and that "E" was stored again. I should confirm that storing English back for an unknown letter is still covered somewhere before dropping it.

In the parser tests I'm folding the NUL test into the parameterised cases. For that, LineCase::value becomes std::string, so embedded NULs survive, and the expectation uses fromUtf8 with an explicit length. What the tests should pin is unchanged: stored letters map to the right choice, a missing file yields one message naming the path, and each load starts a fresh table.